Decoding an HEVC image can go wrong when a NAL unit has zero bytes. This can happen either in the decoder configuration's NAL list or as a length-prefixed unit in the picture data. Such empty units carry nothing and should simply be skipped. They should not be handed to the decoder library, which would try to copy from a null buffer.

In hevcDecoder::decode, each entry of config.nalUnits goes straight to de265_push_NAL with its data() and size(). For an empty span, data() can be null. Then the data loop reads a 4-byte big-endian length and checks that len does not exceed data.size() - pos. A zero len passes that check, so the decoder gets a zero-length push. In the first case libde265 would copy from a null buffer. A unit of zero bytes has no header at all, so there is nothing worth decoding. I could reject it with an error, but skipping it is the gentler choice: the rest of the stream can still decode.

In the data loop, I have to be careful that skipping with continue leaves pos correct. pos has already moved past the 4-byte prefix, and adding len would add nothing anyway, so the skip is harmless. Tests should cover an empty entry in nalUnits and a zero-length prefix within the data. Both should decode, or at least fail the same way they would without the empty unit, and never crash.